Loading a preset file trusts every value in the record. Only the name is tidied, so a damaged or hand-edited .pap file can put out-of-range settings into the current slot and recall them. Saving has a related problem: the file name is the operator's preset name with spaces removed. A name containing "/" or "\" points into another folder, a leading dot gives a hidden file, and an empty name gives just ".pap". I want loaded presets brought into their valid ranges the same way config loading does, and save names that are always a plain, non-empty file in the current folder. Loading should also be testable from bytes in memory.

Today LoadPresetFile opens the file and reads an 8-byte header straight from the stream, checking it against kMagic. It then reads one ProcAmpPreset and closes the file on each exit path. The only repair is to the name: FieldText then CopyToField, so a name without a terminator is cut to fit. Every other field goes into procAmp.presets at the current slot as it was stored. PresetFileName drops spaces and nothing else before cutting to kPresetPathLimit minus the four bytes of ".pap".

The config loader is being moved to read a bounded buffer with fread and parse it through ByteReader in LoadConfigBytes, running the settings, meter and preset blocks through the relay/stored_ranges.h limiters. The preset loader should work the same way. LoadPresetFile reads up to kPresetFileSize bytes, closes the file, and hands the buffer to a new LoadPresetBytes. That keeps the file handling in one small place, removes the scattered f.reset() calls, and lets a test feed bytes without touching disk. A file longer than kPresetFileSize loads like a full one, and a short one fails at the same header or record check as before. I replace the name repair with LimitStoredPreset. I expect it to cover the name as well as the numbers, since the config path uses the same limiter family for its presets, but I need to confirm that in stored_ranges before dropping the explicit cut. The messages and PresetLoadResult values stay as they are. The header gets the LoadPresetBytes declaration and a note that values are brought into range.

For PresetFileName, spaces are still removed. Then "/", "\", bytes below 0x20 and 0x7F become "_". Bytes of 0x80 and above are kept so UTF-8 names survive, and the existing Utf8PrefixLength cut still lands on a character boundary. The leading-dot check runs after the spaces are gone, so " .x" also becomes "_x". This also removes "." and "..". An empty result becomes "Preset". I replace characters rather than reject the save because the operator typed the name, and a usable file beats an error.

Tests should cover LoadPresetBytes with a wrong magic, data too short for the record, and a record whose fields are out of range, which must come back limited. For file names they should cover separators, control characters, a leading dot, an all-space name, and a long multibyte name cut to 246 bytes plus ".pap".